The parameterised test for the `--where` output is hard to read and easy to get wrong. Each case spells out the whole expected `--tsv --where` line and the whole `--where` output by hand. That repeats the input line, and the notice text appears twice, sometimes typed out in full rather than taken from the shared constant. I want each case to state only what actually varies: the stage number, the notice, the first and last columns, the "^" line, and how the line is shown when it differs from the input. The test should keep checking exactly the same output as today.

Today `WhereCase` holds a name, the input line and two finished strings: `tsv`, the expected `--tsv --where` line without its newline, and `shown`, the full expected `--where` output. `ShowsThePlace` compares `RunCli` output against `c.tsv + "\n"` and against `c.shown`. All but the last three cases repeat their input at the front of `shown`, and every case repeats its notice in both strings. The second and third cases even write "Brimtet skal ha eitt likheitsteikn." literally rather than using `kOneEquals`. A typo in one copy breaks only one of the two checks, and reading a case means picking apart escaped tabs and newlines to find the stage and columns.

Both outputs follow a fixed shape, so the repetition is avoidable. The TSV line is the stage, a tab, the notice, a tab, then the first and last columns separated by a tab. The plain output is the line as shown, a newline, then optionally the "^" line with a newline, then the notice and a newline. So I break the case into its parts: an int stage, the notice string, int first and last, the marks line, and an optional shown line. The test then builds both expected strings from these parts. Building them in the test puts the format in one place. If I only wrapped the existing strings in helpers, each case would still carry the layout.

There are two edge cases. First, cases with no place (success, and a missing equals sign) have columns 0 and 0 and no "^" line at all. I treat an empty marks string as meaning no line, not as an empty line, so the plain output stays "x=3\nBrimtet er rett.\n" as it is now. Second, the escape, bidi and tag cases show the line with replacement characters, so the shown text differs from the input. Only those three need it. I give `shown` a default of "" and fall back to the input when it is empty. That lets the other cases stop at seven initialisers under aggregate initialisation. None of the shown lines is empty, so that fallback is safe.

The constants `kMixed`, `kPermitted`, `kOneEquals` and `kReplacement` have to be declared before the cases that use them. Moving the struct and the test below the constants keeps everything reading top to bottom. I also add a short comment above the struct describing both output forms, so the fields make sense without reading the test body. The existing comments on groups of cases stay as they are. The columns are ints converted with `std::to_string`, which matches how the values appear in the TSV output now.

The expected values must not change. I carry each case's stage, columns and marks across directly from the old strings: 8/8 with seven spaces then "^" for `SpacesCount`, 1/5 with "^^^^^" for `MiddleDotIsOneColumn`, "\t    \t^" for `TabBeforeThePlace`, and so on. The notice for stage 18 stays `kMixed`, and stage 4 stays `kPermitted`. I need to confirm that each rebuilt pair of strings is byte for byte what the old `tsv` and `shown` held, especially the tabs and the replacement characters.

The test should go on pinning down what it did before: the TSV stage, notice and column pair, and the plain `--where` rendering with the sanitised line, the "^" line aligned for wide, combining and tab characters, and the notice. It should still be run per case under the same names. If every case passes unchanged, the restructuring has kept the coverage intact.